The ESF importer keeps all of its label building, name decoding and duplicate tracking to itself, so any other group-address import has to copy that logic and may drift from it. The ESF reader should produce its catalogue items through the same shared import path as other formats, with the same results and skipped-line counts as now. Separately, callers need a cheap way to tell whether a file is an ESF export before choosing an importer. A file should count as ESF when its first non-empty line after the project name is a valid address line.

Right now ParseEsf does everything through helpers private to this file. ParseAddressLine finds the tab and the dots, splits the address on slashes for the two-level or three-level case, checks each part against GroupAddress::kMaxMain, kMaxMiddle, kMaxGroup2 or kMaxGroup3, and builds "<number> <name>" labels through MakeLabel. MakeLabel enforces kEsfMaxLabelLength and decodes names through DecodeName, which takes UTF-8 as it is, rejects the undefined Windows-1252 bytes and otherwise converts from cp1252. Then the local ItemBuilder removes duplicates with bitsets for main groups, middle groups and addresses and pushes EsfItems with the draggable flag and object size packed into the item data. None of this is ESF-specific except the line layout, and keeping it private to this file is what stops another importer from reusing it.

My plan is to cut the ESF side down to what only it knows: where the main name, optional middle name, address text and address name sit in a line. SplitAddressLine will fill an AddressEntry with raw string views and digit strings and will not build labels. Digit splitting goes to the shared SplitAddress, and range checks, label assembly, name decoding, dedup and item creation go to ImportBuilder::Add, which returns false for a line it rejects. I could instead move the existing ParseAddressLine into a shared header as it is. But it mixes ESF field positions with the generic work, so another format would still have to produce ESF-shaped lines. A neutral entry type is the cleaner seam.

One thing to keep exact is the level consistency. Today a two-level line whose address has two slashes fails only because its group part, such as "2/3", does not parse as a number, and a three-level line with a single slash fails on the missing second slash. With SplitAddress deciding the level from the address itself, I must reject the line when that level disagrees with the level the dots imply. That check stays in SplitAddressLine. The line-level guards also need to move along unchanged: longer than kEsfMaxLineLength, containing a CR or a NUL, then NormaliseEsfLine and MaskNameSlashes. I'll wrap them with the split and the Add call in one helper that returns false for any malformed line, so ParseEsf can count every failure as one skipped line, and empty lines still count as nothing.

Today ParseEsf sets result.threeLevel from every parsed line, so the last good line wins. The builder now takes the whole EsfImport, so it probably sets that flag, but I still need to check it does so for accepted lines only and in the same last-wins way. I also need to check that it keeps the 0x20 draggable bit, the object type from SizeTextToObjectType, and the order main, middle, address that the dialog relies on.

For detection, the new function reuses the same helper. It skips the project-name line, takes the first non-empty line, and runs it through a throwaway EsfImport and builder. It returns false for an empty file or for one that has only a header. Judging only the first address line keeps it cheap and matches how the parser itself would treat that line. A BOM or odd header does not affect the answer, since the header line is skipped without being read.

Tests should pin down that the existing ESF fixtures give identical item lists, labels, item data, threeLevel and skippedLines. They should cover lines whose dot count and slash count disagree in both directions, labels just over the length limit, and names with undefined cp1252 bytes. For detection they should cover an empty input, a header-only input, blank lines before the first address, and a first address line that is malformed while later ones are valid, which should give false.